The strip charts slow down under live data. Each chart keeps every point of the whole replay window in its line, and new values reach the line one batch at a time as they arrive. The chart lays out everything it holds on every change, so the work grows with the window and with the rate of updates. Charts should stay cheap while following live values and while scrubbing the replay slider. Both should show the same lines as they do today.

Right now ChartPane::Append turns each batch of points into a QList and appends it straight to series_. It counts stale points older than kKeptSeconds and removes them once there are kDropBatch of them. ShowTime only moves the time axis. So the series holds the whole kept window, possibly far more than the seconds on screen, and every Append is a separate change to the chart. Because the chart re-lays out all its points on each change, both the size of the series and the number of changes are costly.

My plan is to separate what is kept from what is drawn. A kept_ list holds the replay window, and the series holds only the shown window plus a small margin, so the line enters at the edge. Append only queues points into pending_, records follow and, when the queue was empty, schedules a zero-delay single shot to Flush, so a main loop tick makes one change however many values arrive. Flush moves pending points into kept_. It drops old points from kept_ in batches and, if following, also appends them to the series and drops old points from it in batches, because removing from the front shifts everything behind. ShowTime becomes ShowRecorded, which flushes first and then replaces the series with the kept points inside the span. The replay caller in ChartsMeters has to switch to it. Clear must also empty both lists. Tests that read series() right after sending now need to pump the event loop first. They should also check that a cleared pane stays empty after the pump.